Converting an image back to a til with `-f til --like ORIGINAL -o DIR` loses track of the numbered palette file when the original sprite takes its colours from one (such as 7.spl). The new til lands in DIR with no palette file beside it, so its colours cannot be resolved there. When the palette file is missing from DIR, the original's should be copied in and this reported. When an identical one is already there, nothing should be said. When a different one is there, it must be left alone and the user warned.

Today, an import to til with `--like` and an output folder probably writes only the til itself. A sprite like the test's ball (type 3, palette number 6, with its colours in 7.spl) points at a palette file by number. That file sits next to the original, not next to the new til. The til bytes still match the original, but it is useless in the output folder without its palette. I still need to check how the palette number maps to the file name. The test writes palette number 6 and expects 7.spl, so the lookup probably adds one, and I should reuse that existing lookup rather than build the name again.

The fix belongs in the path that writes the til into the output directory. After writing, I look for the numbered palette file beside the output. If it is absent, I copy the original's file there and print a line starting with the output path, then ": copied its palette file 7.spl beside it". If it is present with identical bytes, I print nothing. If it is present with other colours, I must not overwrite it, because that file may belong to other sprites in the folder. Instead I print the path followed by "it takes its colours from 7.spl, and " plus the rest of the warning. Refusing to write would be too strict, and silently replacing the file would corrupt other sprites, so a warning is the middle course.

The test should run all three cases against the same sprite, built in a temp dir and round-tripped through png. It should check that the exit status is 0 and that the til bytes equal the original. It should check stdout by prefix, or that it is empty in the identical case. It should also check that an existing 7.spl is never altered, and that a missing one ends up byte-for-byte equal to the source palette.